When thumbnails are on in the file list and the icon size changes, for example to jumbo, picture thumbnails stay at the old size. They are not read again at the new size. Thumbnails should always match the list's current icon size and be re-read whenever that size changes, so that large views show sharp previews rather than small stale ones.

Right now applyListLook compares ListFilter->ThumbnailSize with ListIconSize(). When they differ, it stores the new size and calls Refilter, which only does invalidateFilter. The comment claims this drops the thumbnails read at the old size, but it probably doesn't. The cached images in FThumbs survive, so the decoration role keeps returning the 96-pixel icon. FLoading may also still hold paths whose read at the old size has not yet arrived, and loadThumbnail returns early for those. I'll move this into the filter itself, in SetThumbnailSize. It sets the size, clears FThumbs, clears FLoading, then invalidates. Patching the call site alone would leave the cache rules outside the class that owns them. One edge case is a read at the old size that is still in flight. After FLoading is cleared, its result should be discarded when it arrives. I still need to check how the arrival handler behaves, so that a stale image can't land in the fresh cache. applyListLook then just calls SetThumbnailSize when the size differs.

The test goes in ThumbnailAndIconSizeSwitches. It saves a 600×300 red PNG under Root and turns on thumbnails. It waits until the icon's first available size has width 96, the default. Then it triggers ShowJumboIcons1 and waits for width 256. The waits are needed because loading is asynchronous. The test also needs the QIcon and QImage includes.